The headless command-line tool only knows init, shamsi and user, so loading tariff data or setting up a demo means going through the GUI or doing it by hand. I want two more headless commands: "import-tariffs" to load tariffs into the configured database, and "demo" to prepare demo data. Each should read the same connection file as the other commands, report what it did, give a one-line reason on failure, and exit with a meaningful code.

Today the command dispatcher is a static map from command name to handler, holding init, shamsi and user. The Invocation struct, which holds the command name, the config path defaulting to "ci.cnf", and the remaining arguments, lives in the anonymous namespace of this file. So does the helper connect(), which loads the ConnectionConfig and opens the Database with an OpenMode that defaults to Existing. Both are private, so a handler written in another translation unit cannot take an Invocation or open the database the same way.

The two new commands involve enough logic that I would rather put them in their own source file than grow this one. That means Invocation and the connect helper have to move into a shared header that declares the new handlers. I am moving the struct there and taking connect out of the anonymous namespace. I am also renaming it connectFor, because a global function named connect is easy to confuse with other connect functions in a Qt codebase. The default OpenMode argument moves to the declaration in the header, and the definition here drops it. parseArgs and describe stay private. The call sites in cmdShamsi and cmdUser switch to the new name and keep relying on the default mode.

The handlers must match the Command signature of invocation, out and err, returning an int, so they can go straight into the table. Their implementations still need to be written and added to the build. Tests should check that "import-tariffs" and "demo" dispatch to those handlers and return nonzero with a one-line error when the connection file is missing. They should also confirm that shamsi and user behave the same as before.